Optional filters written the usual way, such as "SELECT … WHERE :G IS NULL OR n = :G", fail to prepare against PostgreSQL. The parameter's first use tells the server nothing about its type. Our fallback then types every open parameter as text, and that breaks the comparison against an integer, date-time or other non-text column. Such statements should prepare and run. A parameter left open should be treated as text where that works, or as the first other common type that makes the statement valid. A bare "SELECT ?" should still come back as text.

Today `prepare` calls PQprepare with no parameter types and lets the server settle each one from where it stands. If that fails with SQLSTATE 42P18 (indeterminate type) and the statement has parameters, it retries once with every parameter typed as text. If that retry also fails, it throws the first error. This handles "SELECT ?", but it is all or nothing. In ":G IS NULL OR n = :G" the server cannot type $1 from its first use. Forcing text then turns "n = $1" into integer compared with text, which is a different error, so the user gets the original complaint. The same happens to a date column or to a second, unrelated parameter that the server could have typed on its own.

The server names one untyped parameter at a time in its message ("parameter $N"). So I can settle types one parameter at a time. I pass an explicit type array that starts at zero (unspecified), read the index from the error, and try candidates for that slot only: text first, to keep the old behaviour for bare values, then int8, float8, timestamp and bytea. A candidate is accepted when the prepare succeeds, or when it fails only because a parameter is still untyped, since the next loop turn handles that one. Every slot not yet named stays zero, so the server still infers whatever it can. I also accept 42P08 (ambiguous) as well as 42P18.

I am not rewriting the SQL with casts, and I am not widening the blanket-text retry into a blanket retry for each type. Casts would mean knowing the column types before preparing. Typing everything the same way fails as soon as two open parameters need different types, which is exactly the "two of them" case.

I need guards so the loop cannot run forever or hide real errors. It throws the first error if the SQLSTATE is not one of the two codes, if the message has no parameter index, if the index is out of range, or if the named slot was already given a type. That last case means the candidate I picked led the server back to the same parameter. There is also a cap of 4 × count turns of the loop. When every candidate fails outright, the user again sees the first error, not the complaint about some candidate, because that is the message that describes their SQL. Values still travel as text, so "2" reaches an int8 parameter as text and the server accepts it. The order of the candidates decides the outcome when more than one would be valid.

A new constant for the timestamp OID is needed, and the header comment on type settling should now describe the fallback. In a benchmark helper, SkipWithError probably wants a C string with the benchmark library we build against, so I pass `.c_str()` there.

The test should create a table with integer, timestamp and text columns and three rows. It should then check the "IS NULL OR =" pattern for an integer given a value, an integer bound to null (all rows count), a date string against the timestamp column, and text. It should also check two such parameters with different types in one statement, and confirm that "SELECT ?" bound to 7 still returns "7".